The form layer uses "Spec" for three different things: the description of a whole window, the description of one control, and a font style. Because the suffix is shared, it is hard to tell which is which when reading form setup code. I want these descriptions to have distinct, self-explanatory names in the shared header, its implementation, and every form, with no change in behaviour.

Right now the header declares FontSpec, ControlSpec and FormSpec. Form keeps a FormSpec in spec_, and each Entry keeps a ControlSpec in a field named spec. StyleFor, MakeFont and CreateControl all take parameters called spec or font. Every form (the custom dialog, status, back) defines a file-local constant named kXxxSpec and a function that returns std::vector<ControlSpec>. I plan to use FormDef and ControlDef for the window and control descriptions, since they describe what gets built. A font is a look, not a definition, so it gets FontStyle. The member becomes def_, the Entry field becomes def, and the per-form constants become kXxxForm. That way they read as form descriptions, and the word Spec no longer appears anywhere.

This is only renaming. The struct layouts, field order and default values stay exactly as they are, so aggregate initializers like the ones in kBackForm, and the control lists with trailing font and color fields, still compile the same way. Things I still need to update are every remaining form file and any code that reads Entry::spec or spec_ in the rest of Form's implementation. A full build is the real test, because any leftover use of an old name will fail to compile. I should also look quickly at the rendered forms to confirm they are unchanged.